A fast-table transfer that batches its inserts stops reading source records whenever a batch is full. It then waits for the whole batch to make the round trip to the server before reading on. On a slow network this wait is the main cost of the copy. The batch should go out while the next records are read, with its results handed on afterwards. The log must still come out in record order: a record the server refuses is logged before anything a later record writes. Refused records, lost connections and the end of the table must be handled as they are today.

Today InsertBatch keeps a single set of rows. Add copies the one-row statement's parameters into values_ and tags_ at rows_, and returns true once rows_ reaches capacity_, which is kMaxRows. Flush then sends those same rows, and Drop and Discard act on them. Because adding and sending share one buffer, rows cannot be added while a send is running, so the reading loop has to stop at every full batch.

I plan to double-buffer. Add writes to waitingValues_ and waitingTags_ at a new count, waiting_. Take swaps the waiting buffers into values_ and tags_, moves waiting_ into rows_, and resets waiting_ to zero. Send does what Flush did, working on the taken rows only, so it can run on another thread while Add fills the other buffer. The two sides share only the prepared block statements, and only Send uses those. Flush stays as Take followed by Send, so callers that send synchronously keep the same behaviour.

Pending now reports waiting_, because that is what a caller means by rows still to send. Take raises ERoutineFault if taken rows are still unsent, so a forgotten Send cannot silently overwrite rows. Send returns at once when it has no rows. Discard and Drop keep acting on the taken rows, and a new DiscardWaiting clears the waiting side. A send failure must drop the rows read after it, and that is the reason for DiscardWaiting.

Capacity becomes twice kMaxRows. A new Due reports true once waiting_ reaches kMaxRows. The caller sends ahead at that point, and the records it reads during the send, including their further rows, still fit in the buffer. When Add reports full, the caller has to flush synchronously as before. Start and Stop must size and reset the new buffers and waiting_. Alternatives would be copying the rows into the send or locking the batch, but the swap is cheaper and needs no lock.

On the caller's side, TTransfertData needs a sender thread. Anything that touches the target must first wait for the rows sent ahead, and statements made on the connection by other means need a use guard. The destructor and EndFastTable must wait before tearing anything down. A test should run several hundred records with a few nulls, some refused in an early batch and some in a later one. It should check that each refusal is logged before the notes of records read after that batch was sent.